Resolving a file inside a DICOM file set currently follows symbolic links anywhere. A link can point outside the set's folder, for example to /etc or a sibling folder, or it can point to a device or a FIFO. Such a path should count as missing. Links that stay inside the set's real folder should keep working, because file sets legitimately use them.

Today Resolve tries the exact path first and then matches each component case-insensitively. In both cases the only final check is QFileInfo::isFile. That check follows links, so a link such as IMAGES/LINK1 pointing to a file outside the set is accepted. So are folder links like ETC to /etc, or UP to "..". Refusing every link would be simpler, but it would break links that really are inside the set. That includes relative and absolute file links, folder links like SUB/IMG, and a base that is itself reached through a link.

So I'll canonicalise both sides. The base's canonical path is cached per base in a map, with an empty base meaning "/", and Clear has to forget that map too. The target's canonical path must be non-empty, which rules out dangling links. It must also be a regular file and start with the real base plus a trailing slash, so that a sibling like "set2" does not match "set". If the base cannot be canonicalised, the path is refused. Both return paths in Resolve go through this check. The tests should pin down the fifteen cases: links inside the set, links out of it, /dev/zero, a FIFO and a link to it, a dangling link, and a set reached via a link.